The draws file reader keeps its line counts in plain int. When the file has more than about two billion lines, for example one made only of empty lines, the count of incorrect lines, the listed line numbers and the count of left-out draws can wrap. The message box would then report wrong or negative numbers. Counts must stay right for any text length the reader accepts.

ReadDrawsFile counts lines in an int lineNumber and counts accepted lines in an int correctCount. It keeps the last incorrect line numbers in a ring of MaxListedIncorrectLines ints, and it writes IncorrectCount and LeftOut, both int, into DrawsFileContents. The reader accepts text of any length. A file of 2^31 empty lines therefore overflows lineNumber, IncorrectCount and the listed line numbers, and signed overflow is undefined behaviour. I will make them all std::int64_t, the fields in the header included, since a local counter alone does not help when the count lands in an int field. The header comment should say why the counts are 64-bit. The load path is also getting a byte limit, but the reader itself should not depend on that limit.

Further down, `shown` uses std::min between an int64 count and the int constant MaxListedIncorrectLines. I pass std::min<std::int64_t> explicitly so the two types match. The slot arithmetic becomes 64-bit and is still cast to size_t to index the ring. LeftOut subtracts rows.size(), so that cast changes from int to int64_t. Anything that reads IncorrectCount or LeftOut, such as the message formatting, probably still needs a look in case it narrows the value back to int. A test should check that the reported incorrect count and the listed line numbers are exact for a large input. Building text large enough to pass 2^31 may be too expensive for a test, though.